Tile kinds are passed around as bare integers throughout the editor: 0 means terrain, 1 means static, and -1 means "nothing picked". Pick records, selection, clipboard encoding and decoding, palette entries and tiles all rely on these magic numbers, and the tests compare against them too. That makes the code hard to read and easy to get wrong, because any int is accepted where a kind is meant. I want tile kinds to be a distinct, named type used consistently everywhere, including the picker tests, with no behaviour change.

In this picker test file the helper `quad` takes `int kind`, and `image` and `diamond` call it with the literals 1 and 0. The assertions check `r.kind` against -1 for a miss in cell mode, and `hits.at(2).kind` against 0 for the terrain record that wins a shared draw index. Once `PickRecord::kind` becomes a scoped enum, probably with `Terrain`, `Static` and `None` values, these integer comparisons stop compiling or at least lose their meaning. So the test helpers and assertions have to move to the enum.

I am going with a scoped enum instead of named int constants because the point is to have the compiler reject stray integers. That means the signatures themselves change: `quad` takes the enum, `Selection` test `rec`, `MimeMgr::encode`/`decode`, `GLWidget::clipboardData`, the `Tile` constructor and the palette `tileType` field. Comparisons such as `rec.kind != 0 && rec.kind != 1` in `statusText` and `rec.kind == 0 || rec.kind == 1` in `selectedAt` become enum comparisons. The `cellAt` check for -1 becomes `None`. One edge case is the selection test that feeds an illegal kind of 2. It can still be built by casting, as `TileKind(2)`, so I can keep testing that bad values are rejected. I still need to look over other callers that serialise kinds, in clipboard text or file formats. They have to keep writing the same numbers, so the enum's values should probably stay 0, 1 and -1.

The tests should pin down exactly what they already check, now in named terms. A cell-mode miss returns kind `None` with x and y at -1. The first record listed for a draw index is kept, so the rubber-band hit at position 2 is `Terrain`. The draw-index order of the hits is unchanged.